Reading a settings file today gives only yes or no, so a settings file that is simply absent cannot be told apart from one that exists but cannot be read (locked, no access, a read error part-way). The callers need that distinction, so that an unreadable file is not mistaken for an empty or new one, and the failure should be reported where it happens.

On Windows, readFileBytes opens the file with CreateFileW and reads it in 4096-byte chunks. It returns false both when the open fails and when ReadFile fails, and it discards GetLastError. The settings layer probably treats false as "no file", so a file held by another process, or one it has no access to, looks like a missing file. A later write could then replace real settings. Two states are not enough, so I am returning a three-way result, Done, Missing or Failed, instead of adding an out-parameter. It sits in the shared header so the native runtime can report the same three cases.

After a failed open, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Any other error, and any read error part-way through, is Failed and goes to win32::debugFailure with the path and the error code. The bytes argument is left alone unless the read completes. The native version needs the same mapping, with ENOENT and ENOTDIR as Missing. The callers in the settings code also need a look, to stop treating Failed as absent. A test should check that a missing path gives Missing, an existing file gives Done with its exact bytes, and an unreadable file gives Failed with the bytes argument unchanged.